Each network datagram queued to a machine wakes its input thread on its own. During a receive burst, the thread sleeps between datagrams, and the logger writes its file once per datagram. A producer that hands over a batch should wake the thread only once. The logger should also be able to see which signal comes next, so it can write all its records with a single write when the burst ends.

This machine wrapper forwards PutExternalBounded to its CFsmInput, taking ownership of the signal pointer. The input wakes the thread for every queued signal, and the wrapper has no way to ask what is waiting. The input now gains a quiet bounded put, WakeForQueued, and NextSignalNumber. The base machine interface has default virtuals for the first two. Here I override both. The quiet put follows PutExternalBounded exactly: it nulls *signal before handing the pointer on, because the queue either owns it or has deleted it. A caller therefore never touches a dropped signal. WakeForQueued simply forwards. I also expose NextSignalNumber as a plain member for the machine's own jobs, since the logger's group commit checks it.

A test should queue five signals quietly, call WakeForQueued, and confirm all five are taken in order. It should also confirm that quiet batches interleaved with ordinary puts from another thread lose nothing.